Message boxes in the desktop front end stop the whole program until the user answers. While one is up, the alarm's ticks, wake-ups and ringing keep arriving, and the core has to cope with being re-entered from the box's inner event loop. The program also has no way to take away a box it no longer needs, for example once the situation that raised it has passed. Boxes should stay modal to the user without stalling the program, report the answer when it comes, and be dismissable by the program without counting as answered. Log lines should also keep their severity.

Today QtMessageBoxes::Show builds a QMessageBox on the stack and calls exec(), returning the answer once the box closes. exec() runs a nested event loop, so anything queued in the meantime, such as timer ticks, wake events or player updates, runs inside Show's call frame. That is probably why EventPass, with its RunPending and Later, exists alongside it, and why the test fake's ShowModal has modalLoop and whileModal hooks to imitate what happens inside a modal loop. The pattern is fragile, and it hides ordering bugs.

I want Show to return at once and hand the answer to a callback. The box goes on the heap, is set to Qt::ApplicationModal so the user still cannot click past it, and is shown with show() rather than exec(). Its finished signal maps the button to Ok, Retry or Cancel and calls the caller's Answered callback. Each box gets an id from a running counter, shown_, and is kept in open_ so that Close(BoxId) can take it away. Once nothing blocks, RunPending and Later have no purpose and go away. The core then needs its own way to order work, which is the event queue in AlarmDriver::Take.

There are several edge cases. When the program calls Close, I erase the entry from open_ before calling done(QMessageBox::Cancel). The finished handler then finds erase returning 0 and does not answer, so a box the program took away is never reported as a Cancel from the user. A box closed by Escape or the window's close button still counts as Cancel. The map holds a QPointer, so a box that has already been destroyed is skipped in Close. An empty Answered callback is allowed, and the box still cleans itself up. deleteLater runs in every finished path, so both answered and taken-away boxes are freed. One thing still needs a look: a box that is still open when QtMessageBoxes itself goes away. Its connection uses this as the context, so it drops, and the box would neither be freed nor answered.

Beyond this file, the MessageBoxes interface changes its Show signature and gains Close, and EventPass leaves every desktop aggregate, the null one in the benchmark included. FakeFormView::ShowModal stops driving a modal loop. The store and player ports move to Result<> at the same time. LogSink::Line now takes a logger::Level, which I map to qCInfo, qCWarning and qCCritical under the same logging category, so warnings and errors stop arriving as plain info.

Tests should pin down a few behaviours. Show returns before any answer arrives. Retry, Ok and a dismissal map to the right BoxAnswer. Close on an open box yields no callback, and Close on an unknown or already-answered id does nothing. In the core, an answer arriving later through the fake is handled in order, not nested inside the call that raised the box.